A picture dropped onto the board from an ordinary file outside the board loses its content if that file is later edited, moved or deleted, because the board still depends on the original file. Such pictures should keep what was read at load time, without reading the file a second time.

Right now PendingPictures::startFile starts a PictureLoad::ofFile on the path and forwards the size and the decoded picture under the key. Nothing from the file is kept. A picture whose key is its path is a loose file on disk rather than a project asset. If the user changes or removes that file, the board can no longer recover the picture. PictureLoad::ofFile is gaining a keepAs argument so the bytes it already reads, when the picture needs them all, are also written to that location. I only need to pick the cases that use it: the key equals the path, and the file is not one of this program's downloads (DownloadedFiles::contains). HeldPicture::pathToKeep supplies the destination. Any other load passes an empty string, so it behaves as it does today.

This approach reuses the single read. I avoid a separate copy step that would open the file again, possibly after it has already changed. Edge cases I need to cover: asset keys that differ from the path, and downloads, which already belong to the program. A test should check that a load of an outside file produces a kept copy, and that a load of an asset or a download produces none.